The recording viewer behaves badly on large recordings and loses information. Opening one copies every reading into the chart point by point. Readings that are overrange or not finite are dropped silently, so the line runs straight across gaps and out-of-range stretches as if nothing happened. There is also no way to find out which reading sits under the pointer.

The chart should take a loaded series in one step, show breaks and overrange readings instead of hiding them, and report what the user points at as the mouse hovers, with no button held. Hovering over the plot should identify the reading under the pointer. The window should also learn when the visible view changes, so any readout stays current.

Today `showRecording` clears the chart and calls `addPoint` for each recorded point. It skips any point that is overrange or not finite, and it tracks the unit as it goes. The chart widget itself only reports zoom changes through `zoomChanged`. It tracks the mouse only while a button is held, so `mouseMoveEvent` with `Gesture::None` does nothing, and nothing tells a listener that the plot's contents moved or were replaced. `nearestDrawnPoint` already exists, but it serves the mark and gesture logic rather than a hover readout.

To load quickly I want the chart to adopt a prebuilt `PointStore` instead of replaying it. A swap is the cheapest handover: the caller's store ends up holding the old points. So `takeSeries` swaps `content.series` and clears the marks, because marks refer to indices in the old series. It then updates and emits the new `viewChanged`. `setZoomedRange` must emit `viewChanged` too, since zooming and panning also change what the plot shows. I keep `zoomChanged` as it is, for the zoom-state toggle.

For hover I enable mouse tracking in the constructor. I emit `pointerMoved` from the idle gesture branch and `pointerLeft` from a new `leaveEvent`. `pointUnder` picks from the points the renderer actually draws at scale 1.0. That way the readout matches the line on screen, not hidden points that decimation folded away. It rejects positions outside `plotArea`. It skips points with a non-finite x or y, which are now kept in the store as breaks and overrange readings, and points whose pixel falls outside the plot. Nearest means nearest in time first: the column distance is rounded to whole pixels, and ties go to the smaller vertical distance. This fits a time series better than plain Euclidean distance, which would prefer a vertically close sample a few columns away. `pixelOf` lets the caller place a marker or tooltip at the chosen point.

Elsewhere, the store's decimation has to keep break points and report them, and the renderer has to split the line at them and draw overrange marks. Tests should check several things. `takeSeries` should hand back the old points, drop the marks and emit `viewChanged`. Zoom changes should emit `viewChanged`. `pointUnder` should return nothing outside the plot and skip non-finite points. It should prefer the nearer column over a nearer row, and break ties by row.